Several console key features do nothing today. The table view does not open, its trail cannot be cleared, Space does not capture the current readouts, and the map chart never shows on the main window or the chart window. These are needed to tune a running engine, so the live readouts and the strip-chart cursor should drive them. Captures should clear when the link disconnects.

Right now the terminal owns only the link session, the panel, the live display, the first strip chart model and the key controller. The key controller's hooks for the table view, trail clearing, capture, clearing captures and the chart are never connected to anything, so those keys have no effect. The main window's table and chart areas are still blank frames named TABLE_LOAD1 and MSChart1. I'm making the table view, captures, the two chart models (one for MSChart1, one for the chart window) and the chart loader members of the terminal. The main window can reach them through accessors and bind its widgets, and the terminal does the wiring in a wireConsole helper that it calls from the constructor.

Member order matters here. The chart loader borrows the table's map block loader, so it has to be declared after the table. The table, the captures and the chart loader take references to the panel, session and live display, and those are declared earlier. On each table refresh, both chart models get the running page and reference point from the live values. The strip chart's cursor and mouse-release signals drive the captures. A test should check that captures clear when the disconnected layout appears, and that the chart request returns early when the loader is busy or the line is closed.